In the playback dialog's list of recordings, double-clicking a row or pressing Enter on it does nothing. A user should be able to start a recording straight from that list, and see it play from its start in the main window. Also, once playback reaches the end of the data, pressing Play again should reopen the recording that is shown instead of leaving the user stuck.

The card dialog only knows the main window through ICardDialogOwner, which today offers StopPlayback and IsPlaying but no way to ask for a given recording to be played. CMainDlg already has PlayRecord(int n), so the simplest route is to add it to the interface and mark the existing member override. Then the disk dialog can call owner_.PlayRecord(row) on NM_DBLCLK or on Enter in the list, and hide itself only if it returns true. I keep the row-range and task checks on the dialog side so a stray activation during backup does nothing. For Enter, I use the selected row and fall back to the focused one, since a keyboard user may have focus without selection.

On the main window I want the same idea for its own record list: a helper that returns the selected row, else the focused one, or -1. That feeds a helper that plays the chosen recording. Separately, when the engine shows the end of the data and waits, I record it in a playEnded_ flag via an end-of-play handler, so the next Play reopens the shown recording rather than resuming a finished stream. Tests should pin down that double-click and Enter both start the right row, that a failed PlayRecord leaves the dialog visible, that -1 or out-of-range rows are ignored, and that Play after the end reopens the shown recording and clears the flag.